The Bible Select window always opens with both testament boxes unticked, so a reader has to tick the Old and New Testament boxes again every time before searching by testament. Both testaments should be ticked the first time the window is used. After that, the window should open with the boxes exactly as the reader last left them. That includes leaving both unticked, in which case a search should still report that there is nothing to search in, the same as it does now. Tests must never read or change the reader's own saved settings.

Today the opening test asserts that both `Check1(0)` and `Check1(1)` start unchecked. The search-scope test relies on that: it only ticks the two testament boxes when the scope under test is 2, and for scopes 0 and 1 it assumes they are off. The form probably keeps no memory of the boxes between windows, so every `Search_Window` starts from the same blank state. That is the complaint: the testament choice is lost each time.

The wanted behaviour is a remembered choice with a default of both ticked. I will keep it in `QSettings` under the organisation and application name "Lectarium", which is the store the new test clears. The form should probably store the state as the boxes change, or at the latest when the window goes away. In the test the first window is destroyed at the end of its block and a second one is built, so either timing works, provided the value is written before the next window reads it. The one subtle point is telling "never saved" apart from "saved as unticked". If the loader treats a missing key and a false value the same way, a reader who unticks both would get both back ticked. That is exactly the "none" case I want pinned.

Reading real settings inside tests is not acceptable, both because it would touch the developer's own preferences and because leftover values would make results depend on the machine. So `initTestCase` will create a `QTemporaryDir` held by the test object, verify it is valid, and point `QSettings::setPath` for native format and user scope at it. Each data row then clears the store first, so rows do not leak into one another.

Because state now carries over between windows, other tests can no longer assume unticked boxes. The opening test drops its assertion about them, since the default is now ticked and depends on what earlier tests left behind. The search-scope test sets both boxes explicitly to `scope == 2`, so scopes 0 and 1 really search without testaments, whatever the store holds.

The new data-driven test should pin three things. First use opens with both ticked. Unticking only the New Testament reopens with Old ticked and New unticked. Unticking both reopens with neither ticked. Clicks go through `QTest::mouseClick`, so the path the reader uses is the one tested. In the second window I also run a search for a term, with an Ok answer queued. The first message must equal `noScope` exactly when neither box is ticked. This proves the remembered empty state still reaches the search check rather than being silently filled in.